When poll() fails with a real error (anything other than EINTR) while waiting for a Linux HID read, the wait reports a timeout. The reading thread then calls straight back in, and it spins for as long as the failure lasts. A failed poll should instead end the read with an error, so the caller stops retrying a broken handle.

In LinuxHidHandle::wait_read, the loop polls two descriptors until a deadline. If poll returns negative and errno is not EINTR, it returns HidWaitResult::TimedOut. Callers probably treat a timeout as harmless and retry at once. A persistent poll failure then becomes a hot loop, with each retry failing again, most likely without waiting. The EINTR case falls through to the existing n <= 0 branch, which retries or times out against the deadline, and that behaviour is fine. Only the hard-error branch needs to change.

I want that path to look like a finished read that failed, not a timeout. So I set hung_up_, clear pending_, set result_ok_ to false, and return Completed. The caller then sees a failed result and, through hung_up_, a device it should stop reading from. I still need to check how the readers react to hung_up_. A test should force poll to fail and check that wait_read returns Completed with result_ok_ false, not TimedOut. It should also check that EINTR still loops.